When a tree of many small files transfers over several parallel connections, the queue's list adds and removes a row for every file that starts and lands. That is thousands of row changes, which makes the list churn and costs time. The list should still show the files currently moving, refreshed at a steady pace. A file that has landed should leave the list at once, and the list should be empty when the transfers are done.

Today every `JobStarted` from the transfer pool whose file is not shown by its own queue entry goes straight into `spoolModel->ShowFileInFlight` as a new row. Every `JobProgress` updates that row, using the start time kept in `flyingSince_`. `JobRetrying` and `JobFinished` drop the row. Row traffic therefore grows with the number of files, not with how many move at once. I will keep the per-job facts off the model: the shown entry, its start on the run's clock and the bytes done, in a hash by job id. A new `ShowFilesInFlight` then brings the model into line with that record at the pace of the totals, probably comparing against the model's `JobsInFlight`. I still need to check where the totals timer ticks so it gets called there. Removal stays immediate, because a landed file left showing until the next tick would look as if it were still moving. A file that starts and lands between two ticks never appears, which is the point. The existing early return stays, so a file whose own queue entry is not a directory is still not listed.

The test in `treeWhileBrowsing` currently takes its concurrency peak from the model's `rowsInserted`. Once rows arrive only per tick, that peak can undercount. So I count concurrency from the pool's own signals instead: up on `JobStarted`, down on `JobFinished` and `JobRetrying`, and keep the 2 to 4 bound on that count. Separately, the test should pin down that the list showed at least one and at most four files, and that `rowCount` is 0 once the transfers are idle.